At zero section strain, the strands of a prestressed pile should carry exactly the effective prestress Pe. Today the strand prestrain is set from one modulus (28000) while the strand stress-strain law uses another (28500), so the strands carry Pe·28500/28000 instead. That throws off the section forces, and the hand check exposes it.

The hand check in AUniformStrainByHand applies a uniform strain of 0.001 to each section type. For the round prestressed pile, it puts the strands at 0.001 − 0.00466853, which is −Pe/(As·28000). Their law then gives 28500 × −0.00366853. At zero section strain that law yields Pe·28500/28000, not the intended 160 kips. The cause is that the starting strain and the law use different moduli. I will derive the prestrain from the modulus of the strand law itself, so the law returns exactly Pe there. I prefer this to switching the law to 28000, because the law's stiffness governs every other strain and should stay as it is.

For the test, the strand strain becomes −0.00458663 and the expected force rises by Pe·(28500/28000 − 1) = 2.857143 kips, from 1708.329660910 to 1711.186803767. I will record that derivation in the comment so the figure can be checked by hand. The steel and concrete sections are untouched. Other results for prestressed piles, such as moment-curvature tables or runs that depend on them, probably shift a little and need a look.